Two test files each carry their own reader for the capture tool's --trace CSV. The two copies differ in which columns they keep and in how they report a malformed line. Tests should share one reader that keeps all eight columns, so that any test can check any column and failures are reported the same way everywhere.

This file defines a TraceLine with frame, milliseconds, order, row and handler. Its read_trace expects eight comma-separated fields and uses EXPECT_EQ on the count before breaking. The other test file keeps a different subset: param and fade_kind, but not milliseconds. It reports a bad line through ADD_FAILURE. Neither copy keeps fade_value. As the copies drift apart, a test that needs a column the other file already parses has to grow a third version. I'll move a single TraceLine and read_trace into the shared test helpers. The struct will keep every column: frame, milliseconds, order, row, handler, param, fade_value, fade_kind. The helpers' source file will need sstream.

For errors I'll use ADD_FAILURE and include the path. That way a malformed line is a failure that names the file, and reading stops there. Using ADD_FAILURE instead of EXPECT_EQ also avoids the odd case of checking the count and then still branching on it. Both callers then drop their local copies. Callers that use aggregate field order must now follow the eight-field layout. The other file's reached() keeps working on TraceLine. A test should confirm that all eight columns parse into the right members, and that a short line gives a failure and stops reading at that line.